A damaged .xls file can bring down the whole engine, because the library that reads .xls files does not survive every broken file. Huge or maliciously packed workbooks are also a problem: a small zip can inflate to gigabytes, and a sheet with a far-away last cell makes a whole-sheet read enormous. Reading should stay within sensible bounds of cells, memory and time. A file that breaks the reader or goes past the bounds should be refused with a clear script error, and refused again if it has not changed. CSV files should also keep short lines short.

Today `readFirstSheet` reads .xls files with freexl inside the engine process. A file that makes freexl crash or run away therefore takes the engine down with it. The existing limits are loose. `maxCsvCells` is fifty million, and each zip member may inflate up to `maxMemberBytes`, a gigabyte. On top of that, `csvText` pads every row out to the used range's last column, so a .csv file with ragged lines comes back with every line stretched to the widest one. Callers see only `Ok`, `UnknownFormat` or `Unreadable`, and the script side treats any failure but an unknown format as an empty read.

A thread would not contain a crash, so I want the .xls read in a child process. I'll have the engine program re-run itself under a dedicated argument instead of shipping a separate helper binary. `runXlsReader` checks argv before any application object exists, and `main` still needs a look to call it first. In the child I set a memory limit and a time limit of about thirty seconds, and it sends the sheet back to the parent. `setXlsReaderProgram` lets tests point at a different program. A new `Refused` result covers reads that go past the bounds and files that broke the reader. It is remembered, so the same unchanged file is refused again without another child being started.

I'll drop the bound to `maxCells`, four million, counted both as the cells a sheet holds and as the rectangle from A1 to the far corner. `csvText` returns empty beyond that. `ExcelUtils::read` has to check the rectangle itself and turn `Refused` into a script error, while an unreadable file still reads as empty. `Sheet` gains `lineFields` so that a .csv line keeps its own field count. Tests should pin down that a zip bomb is refused, that a crashing .xls read kills only the child, that a refusal is repeated without a new attempt, and that short CSV lines stay short.